A player who has chosen a cabinet, especially their own loaded impulse response, loses it whenever they pick a factory or user preset, send a program change, or load a preset file, because every preset carries its own cabinet. Players need a way to lock the cabinet so presets change the amp but leave the speaker alone. That lock should be visible and switchable on the panel's back face beside the cabinet selector, and it should be kept in the saved state.

The panel's back face has a cabinet selector whose arrows step through the host's cabinets. The selector test checks that the name follows the host value. Elsewhere, Cabinet Lock becomes parameter 29. It is a two-state, stepped, non-automatable switch that presets and state chunks respect. On the panel it sits as a switch beside the selector. The LV2 UI already treats the selector as its own area that the VST 2.4 editor lacks. So the lock belongs to that same area: it is drawn with the selector, and it is left out of the ordinary back-face controls in the expected-panel helper.

In this test, I extend the selector test instead of writing a new one, since the lock only appears together with the selector. I click inside the lock's rectangle at an offset of 11 by 14 from its origin, then idle a few times. The click should reach the host as exactly one gesture: "begin 29", "edit 29 1.000000", "end 29". After that, I set the host's lock value to 1, idle, and compare the whole screen with zero differing pixels. The expected picture is the back face with the selector lettered "2X12 OPEN BACK" and the lock strip's "on" sub-image. This requires addCabinetSelector to take a locked flag, and expectedPanel to skip kCabinetLock so the switch is not drawn twice. I also update the comment above the test so it mentions the lock.